When the user's press, click or menu command is held while an action runs, and that action activates another window (a capture activating its new snapshot, say), the held input is supposed to act on the window it came to. Today that depends on pulling the foreground back before the handler runs, which the system may refuse, and it visibly shuffles windows. A modal window opened by such input can then note the wrong window to return the foreground to, and "move the active window" or a shell-open owner can hit the wrong window. Input handlers need a reliable view of the window the input came to, without forcing activation.

Right now RunInputTo runs the handler at once outside a pending step, and otherwise pushes a closure onto g_held that re-checks InputWindow and then calls ActivateAgain. That helper takes the root of the window and calls SetForegroundWindow on it if it is visible and not already active. Everything downstream (MOVEACTIVEWINDOW, the owner passed to ShellOpen, and the focusBefore that DefineWindow records for a modal window from GetFocus or GetForegroundWindow) then reads the system's idea of the active window. The weakness is that this all rests on a foreground change made from a posted wake-up rather than from real input, which the system may decline. If it does, or if nothing checks, a modal window opened by the held click notes the snapshot as the window to give the foreground back to.

Instead of moving the foreground, I will record the window the input came to while its handler runs: a small RAII scope that sets a file-level HWND to the GA_ROOT ancestor and restores the outer value on exit, so nested input handlers unwind correctly. InputCameTo returns it only while IsWindow still holds, and a public kit::ActiveWindow returns that or falls back to GetActiveWindow. RunInputTo now hands its closure to RunInput, probably the existing path that decides between running now and holding, so the recorded window applies both to held and to immediate input, and the duplicated branch goes away.

Callers must switch: the two MOVEACTIVEWINDOW variants and SAVECAPTZONA's ShellOpen use ActiveWindow, and DefineWindow prefers InputCameTo for a modal's focusBefore before falling back to focus or foreground. The header comments on RunInputTo and DoEvents need rewording. The input tests should read ActiveWindow, and a new test should post a click that is held while the action activates and foregrounds B, have the click open modal C, and check that C's focusBefore is A.